The format-settings test file splits guard behaviour across four small test slots. Each one builds its own Regional() settings and checks one angle: that forced separators come back, that they come back on an early return or an exception, that nested guards unwind in order, and that the short-date guard remembers changes. The same setup and checks repeat from slot to slot. I want one test that walks a single settings object through all of these exits in turn. That keeps the coverage, shortens the file, and makes it plain that the guards share one lifetime story.

Today forcedSeparatorsAreRestored, forcedSeparatorsAreRestoredOnEveryExit, nestedGuardsRestoreInOrder and shortDateGuardRemembersWhatOthersChange each start from a fresh Regional(). Together they check that ForcedSeparators and ScopedShortDateFormat put the ",..-" separators and the "dd/mm/yyyy" short date back. The early-return lambda adds little over a plain scope exit, and the plain forced-then-restored case is already part of the nested test. Other test files are trimming overlapping cases in a similar way, so this file should follow suit.

I plan to fold everything into one slot, guardsRestoreInOrderOnEveryExit, built on the nested scenario. Inside the outer guards I assert ".,/:" right away, which covers the old first test. Inside the inner scope I also set s.decimalSeparator to 'x', so the inner ForcedSeparators has to undo a foreign change. After that scope the outer state must read ".,/:" again, with the short date back at "mm/dd/yy". After the outer scope the regional values return. The same s then goes through the throwing ForcedSeparators block, which must leave ",..-". Last comes the short-date remembering section, which loses its own Regional() declaration and reuses s.

I am dropping the early-return lambda, because a return from a scope is the same destructor path as falling out of a block. Reusing one object means each step depends on the one before it restoring fully. That dependency is a real check, not a weakness: any leak from the exception path would surface in the short-date section. The test has to pin down the restore order for nested guards, recovery from a foreign change inside a guard, and restoration after an exception.